The hall caps each request body at 8 MiB, but nothing caps the bodies of all connections together. Many clients uploading games at once can each make the server hold a full-size body in memory, so the total grows with the number of open connections. The server should keep the memory taken by request bodies being received or handled under one fixed total. When that total is reached, a new upload should be turned away at once with a 503 and a Retry-After, so the client knows to try again later.

Today a session sets the header limit and the deadline, then calls http::async_read for the whole request. Header and body arrive in one go, and only then does the request go to the thread pool. Each body can be as large as kMaxBody, and the parser reserves the length the header declares. Nothing stops many sessions from doing this together, so memory use is bounded per connection but not in total.

My plan is to split the read in two. First I read only the header with async_read_header. Then, before reading any body, I take a share of a fixed budget held in Shared. The share is the declared content length, or kMaxBody when the body is chunked and its length is unknown. I'm setting the budget at 64 MiB, which is eight bodies at the cap. The share is a small move-only type that gives its bytes back in its destructor, under a mutex, because handling runs on the pool while reading runs on the connection's executor. The session holds the share while the body is read. The share then moves into the posted handler with the request. After handle() returns, I clear both the request and the share before posting the write, so the memory is released once the answer is built, not after it is sent.

I looked at other options. Waiting for the budget to free up would keep idle connections open and add a queue. Blocking on a semaphore in the pool would stall the two pool threads. Lowering the per-body cap would turn away legitimate large games. Limiting the number of connections would not bound memory directly. Refusing at once with service_unavailable and a Retry-After of kRetryAfter matches how the service already answers when it is busy. That constant no longer lives in the service file, so it has to be reachable here, probably through a shared header.

Refusing happens before the body is read, so the connection has to close afterwards, because the rest of the request stays unread. The error path in onRead already builds JSON errors with keep-alive off. I'll pull that into one refuse helper that both paths use. The refusal also fills in started_, method_ and target_ from the header so the log line makes sense; the existing error path keeps logging "-". refuse() drops any share the session holds.

Some edge cases. A request that has no body is done after its header, so it skips the budget and goes straight to onRead. The same goes for an error while reading the header. If a session dies mid-body, for example on the deadline, the share's destructor gives the bytes back. The budget lives in Shared, so sessions must not outlive it; I think they don't, but that still needs a look. A declared length that fits under the cap but not in what is left of the budget is refused, even if the sender would have sent less.

A test should check four things. With the budget exhausted, a POST with a body gets a 503 with Retry-After and the connection closes. Once the earlier request is answered, a new one gets through again. A chunked body takes the full cap from the budget. A GET without a body is never refused for lack of budget.